The data-bound edit mishandles text that does not arrive as an ordinary key press. Text committed by an input method (for example a Chinese IME, which often produces full-width digits) does not go through the edit's own key handling, so the edit's normal rules for typed characters, including whether the edit may be modified, are bypassed. A key event that carries only text and no key code, as a grid sends when it hands over the character that opened it, is swallowed without being typed. Separately, with AutoSelect on, entering the edit with a right press leaves the text unselected, so the context menu's Copy copies nothing. Only a left press should place the caret instead of selecting.

Today BodyEvent has no case for QEvent::InputMethod, so an IME commit probably reaches the line edit directly and never passes through HandleKeyPress, where typed characters are checked. HandleKeyPress also always calls KeyDown and then returns true as soon as key is 0. A character-only event already has key 0, so it is accepted and its text is thrown away. That is why a date edit fed full-width digits through such events ends up without them.

For the commit path I want one helper that both editors can use. The axis-grid inplace editor has the same gap, so the helper goes in a shared committed_text header. It takes the body, the input-method event and a predicate saying whether modifying is allowed: EditCanModify here, CanModify in the grid editor. I prefer replaying the committed string as keys over writing it into the line edit, because replaying keeps every existing key rule in force without duplicating any of them. In HandleKeyPress I call KeyDown only when there is a real key code. After that the key == 0 check still catches a key that KeyDown consumed, and a bare character falls through to CharOfKey. Whether CharOfKey and the date parsing read full-width digits as digits is something the date test will tell me. I also keep a typingIntoBody_ flag: it is cleared on any key press or release and set when a key press was not used by the edit itself and so goes on to the body. Other code can probably use it to tell typing apart from programmatic text changes.

For focus, the current check skips SelectAll for any MouseFocusReason. The focus event arrives before the press is delivered, so I can look at QGuiApplication::mouseButtons() and treat only a held left button as placing the caret. Right and middle presses, along with keyboard and programmatic focus, then select all when AutoSelect is set. One edge case is a mouse focus with no button reported held. That now selects, which seems the right default.

Tests need to cover several things. Full-width digits sent as key-code-less events should produce the date and step correctly afterwards. A right press should enter with the text selected, so that the context menu's Copy puts "alpha" on the clipboard, while a left click should leave SelLength at 0. IME commits should also be sent to both editors.